In the raw (non-decoded) Arrow view, text columns come out wrong. Compressed text values show up as nulls and get counted as out of form. Multi-valued text columns are not carried as text. Columns the record does not hold come out null instead of with their catalog default. The schema also ignores the order in which columns were requested. I want the raw view to carry real text for text columns and catalog defaults for absent columns. Batches and schema should follow the requested column order.

At present the raw view takes compressed bytes in a text column as "not its column's Arrow type": the value is nulled and counted per column. Arrow has no type for compressed text, so that outcome is just lost data. Defaults behave the same way. Both stored_cells and tagged_cells only fill defaults when decode_ is set, and append_default goes through decode_default, which produces the decoded form. schema() passes columns_ directly to table_schema. That is probably wrong once a plan reorders output, since batches are meant to follow the requested order.

For text, I'll decompress in the raw view too, but only for a Utf8, non-list column whose tagged slot is compressed and not multi-valued. Everything else stays in raw form. Decompression needs a long-value source and a scratch buffer. The decoded view owns those, but in raw mode there is no decoded_ to borrow from. So the reader gets its own raw_long_values_ and raw_buffer_, with raw_long_values() creating the source on first use. Both stay under the existing long_values_ mutex so the two worker threads don't collide. Text that fails to decompress stays null and counted.

Defaults then apply in both views. The raw branch of append_default decodes the column's default_value into b.value and appends it, counting it as out of form if the builder rejects it. ColumnBuilder now receives decode_ so it knows which view it is building for. In open, a raw text column (column_type 10 or 12) is treated as plain even when it is multi-valued. schema() maps each position through plan_->output_index. The header comment needs to describe the new ordering and text behaviour. Tests should cover a compressed text value in raw mode, a long compressed value, a value that fails to decompress, an absent column with a default, and a reordered column request checked against the schema.